The path walk in `Percurso::percorrer` has grown hard to follow. Where the walk stands (the open folder and its real path) is two loose locals and a lambda. Following a symbolic link, which means judging its owner, reading its target and perhaps going back to the root, is about thirty lines in the middle of the loop. Whether opening the root failed is checked afterwards, apart from the open itself. I want the function restructured so each step reads as one piece and every failure is reported where it happens. What the walk accepts, refuses and reports must stay exactly as it is.

Today `percorrer` keeps a `Descritor dir` and a `QList<QByteArray> partes` as locals, with a `raiz` lambda that closes `dir`, opens "/" with O_PATH and clears `partes`. The lambda returns nothing, so its callers check `dir.fd < 0` and return errno later. At the start this check runs once more after the relative branch has already checked it. In the link branch it runs only after the `alvo.startsWith('/')` test, so a relative target passes through a check that cannot fail. Moving down a level goes through `passar`, a helper that closes the target descriptor and swaps in the new one.

The link branch does all of its work inline. It fstats the folder the walk is in. It rejects a link whose owner `ligacaoSegura` does not accept, setting `razao` and returning EPERM. It reads the target with `readlinkat(e.fd, "")` so the link that was judged is the one read, returns ENOENT for an empty target, goes back to the root for an absolute target, and puts the target's names in front of `resto`. None of this needs the loop itself, only where the walk stands, the link's descriptor and status, its name, `resto` and `razao`.

So I will put the walk's position in a small struct that holds the descriptor and the path parts, with a root method that returns 0 or the errno of the open. The errno is then read right after the call that set it, and the caller returns it at once. The link handling becomes a free function in the anonymous namespace that takes that struct by reference and returns 0 or an errno. The loop keeps only the ELOOP count and the `continue`. I keep the `++ligacoes > LigacoesMaximas` check in the loop, because the limit covers the whole walk and not one link. The `recusada` lambda stays in `percorrer`; it now reads the struct's members. I considered keeping `raiz` as a lambda that returns a value, but the link function needs it too, and a lambda captured from `percorrer` cannot be passed along cleanly. A member function on the shared state is the simpler choice.

I will replace `passar` with a move assignment of `Descritor`. This only works if the move assignment closes the descriptor it held before taking the new one, as `passar` did. I still need to look at `Descritor` to confirm that; otherwise every step down a level would leak a descriptor. The "..", descend and final `openat(".")` paths only change to read the struct's members.

Some edge cases must not change. A relative link target must not touch the root. An absolute one must reset both the descriptor and the parts, so that the message names built later with `juntar` are correct. The owner message must still use the folder's parts plus the link's own name. `readlinkat` into a buffer of PATH_MAX must still truncate to the length it returns. A failed fstat of the folder must still return its errno before anything is read.

Since the behaviour is meant to stay the same, tests should pin it down through the link cases rather than the structure. A relative link and an absolute link should each resolve to the right `caminho`. A link owned by another user should be refused with EPERM and a `razao` that names its owner. A chain longer than the limit should give ELOOP. ".." at the root should stay at the root. A missing last name should give the file name with its folder open.